The enum constants in our uikit and photos wrappers use short names of our own invention, such as kAlertStyleActionSheet, kActionStyleCancel and kTypeSmartAlbum. They do not match the names in Apple's headers. Anyone who knows UIKit or Photos has to translate every time, and searching the SDK docs for our names finds nothing. Call sites should use the real Apple names, so the code reads like ordinary UIKit and Photos code.

In this file the album list fetches the Places smart album with photos::kTypeSmartAlbum. The delete-album sheet is presented with uikit::kAlertStyleActionSheet and has a cancel button of style uikit::kActionStyleCancel. These short "k" names are ours. Someone reading the call has to know they stand for PHAssetCollectionTypeSmartAlbum, UIAlertControllerStyleActionSheet and UIAlertActionStyleCancel. I want the wrapper headers to expose the constants under Apple's own names. Each call site then switches to those names: photos::PHAssetCollectionTypeSmartAlbum, uikit::UIAlertControllerStyleActionSheet, uikit::UIAlertActionStyleCancel. I considered keeping both spellings as aliases, but two names for one value just moves the confusion around.

This is a rename only, so the values must not change. The delete-album button still passes the raw style 2. The subtype 1000000203L also stays a literal, since this task is only about the constants. Other files need the same treatment: the photo grid (content mode, remove and delete sheets, the zoom fetch with subtype 209L), the passcode prompt, and the alert tests. Between them they also use UIAlertControllerStyleAlert, UIAlertActionStyleDefault and UIViewContentModeScaleAspectFill. I still need to search for leftover k-prefixed uses. The existing alert tests should keep passing unchanged apart from the names. That shows cancel still runs nothing and that an action sheet on iPad still needs a popover source.